Every query the converter, golden tables and query benchmark ask is queued on a worker, and its answer comes back through the main run loop. That costs two thread switches per query, even though the caller waits for each answer anyway. Batch queries should be answered faster, with the same answers as the application's editor gets.

Today QueryRunner::ask calls QVTextManager::process, which queues an operation on a worker. It then spins the main loop with runUntil and a completion block, so that a cancelled or blank-only operation still wakes the loop, and finally drains the loop until the answer is handed over. All of that bookkeeping exists only because the answer arrives from another thread. For a batch caller that blocks on every answer, this is pure overhead. I will have the manager run the same operation steps synchronously on the calling thread, with a flag telling deliverAnswer to call the target directly instead of posting to the main thread. I keep the answer-at-once path for empty text and "=", and I still cancel older queued queries. A separate synchronous entry point looks cleaner to me than making process optionally blocking.

The runner then passes the main loop once after the query, so that work other threads posted meanwhile (rates, quotes) still gets handled. The header comment of this file needs rewording to match. A test should check two things. First, that answering in place gives exactly the answers the queue gives for a mixed set of texts, with a lone blank getting no answer, before the call returns. Second, that a newer in-place query still cancels an older queued one.